The table-driven tests for rejected input files get their names from each case's description. Accented letters are simply dropped from those names, so a description such as "Lx zero" is fine but any accented word comes out mangled. The same naming rule also belongs to other parameterized suites, not just this one. Names should keep accented letters as their plain equivalents and stay consistent everywhere, so one row can be run on its own by name. The Ny case should also test the real limit (2 nodes) and check the full message.

Today this file builds each row's name with a local function, nome_do_caso. It keeps ASCII letters and digits and turns every other byte into a single underscore, with no leading or doubled underscores. An accented letter in UTF-8 is two bytes that are not ASCII letters, so it becomes a separator and the letter is lost. Other table-driven suites need the same rule. The shared test support now has nome_de_linha, which maps the common Portuguese accented letters to their plain forms and then applies the same filtering. So I delete the local copy and pass a lambda that calls teste::nome_de_linha on param.descricao. I don't use the template nome_da_linha, because it reads info.param.caso and this suite's struct field is descricao. The lambda adapts it without renaming the field.

Any description that now has an accent gets a different, readable name. Names for ASCII-only descriptions do not change, because the filtering rule is the same. The "Nx*Ny grande" row still comes out as Nx_Ny_grande.

While here, I fix the Ny row. It tests Ny = 1 and only checks the prefix "Ny = 1;". The Nx row tests 2 and checks the full text "são necessários pelo menos 3 nós". Moving Ny to 2 tests the value just below the minimum and pins the whole message, matching Nx. Each row's name must stay unique and valid for gtest. The "Ny = 2" and "Nx = 2" descriptions give Ny_2 and Nx_2, which don't collide. Any duplicate description would probably fail when the suite is instantiated.